When a post is turned into a Word document, only bulleted lists come out. Numbered lists lose their numbering, and empty list items leave stray paragraphs. Links and pictures become hyperlinks whatever their address, even ones that do not work as links. Exceptions in the log always appear in English. A zero picture width produces an unusable image.

What is wanted: both kinds of list come out properly, hyperlinks are made only for real web and mail addresses, and log messages follow the interface language.

Today the writer class has a single bullets handler for lists, so ordered lists cannot keep their numbering. There is also nothing that tracks where a list item begins or ends, so an empty item ends up as a stray paragraph. I'll replace it with listStart (taking a numbered flag), listItem and listEnd, plus inEmptyListItem to spot an item with nothing written yet. For links, createImageOf and createLinkTextOf turn any address into a hyperlink. I'll add a static isLinkAddress: it accepts http and https only when there is a host, and mailto only when there is a path. A strict QUrl parse does the work, not a hand-written check. Link tags get their href through a regex that handles double, single or missing quotes. A width that parses but is zero or negative falls back to 8, the same as one that is not a number.

Exception text in the log currently comes from error.what(), which is always English. PictureError and HttpError now derive from UserError, so I'll add a translate hook to Hooks and pass it to errorMessage. Test fixtures that build Hooks with braces need a third member, which can be empty. Tests should cover several cases: isLinkAddress rejecting an http address with no host and a mailto with no path, numbered versus bulleted output, empty items, and a width of 0.